The Python plugin builtins depend on the full application services interface and on the application's config type, only to read folders, settings and timers. This ties the plugin layer to app internals. Test fakes then have to implement unrelated members such as the version strings. The Python layer should depend only on what it actually uses.

Today appSettings() in this builtins file asks AppServices::instance() for the whole AppConfig. It then builds an aliasing shared_ptr to its settingsStore member. The other builtins files call AppServices for folders() and setTimer(). So the Python code includes app/AppServices.h and app/AppConfig.h. The test fake ApiServices must also implement appVersion and appVersionString. I want a narrow PythonHost interface with folders(), appSettings() and setTimer(), and its own instance registry. Then the builtins include only python/PythonHost.h. appSettings() here shrinks to asking the host and returning null when no host is registered, the same as the present no-app result.

The aliasing now lives in each host. App gets a PythonServices member that is registered alongside services_ and shares the App's ownership, so holding it keeps the App alive. The fake does the aliasing itself under its mutex and returns null when no config is set.

The other builtins need the same include and instance swap. KnownFolderTable moves to core so Python stops reaching into app. Tests should check three things. Settings read through the fake follow setConfig, including before any config is set. Timers are still recorded. After the host is destroyed, a folder lookup raises "Shutting down!".